When the session list is full, one client address can shut everyone else out. If every session it holds is in use, or was only just logged in, other users' log-ins are refused. It can keep this up by streaming on all of them, or by logging in again and again, and it does not have to be a single address. I want no address to be able to hold every place. An address that holds more than half the sessions should give up its own to make room. A working client below that share should never be removed for room. A flood of log-ins should lose its places before sessions that are actually in use.

Today a kept session stands either Recent (checked within kInUseMs, 5000 ms), Streaming, or Idle. A fresh log-in starts as Recent. When the list is full, MakeRoomLocked ages Recent into Idle. It then asks IdleRank for the address with the most idle sessions and takes that address's longest-idle session. If the newcomer's own address keeps at least as many sessions in all, the newcomer's own idle session is taken instead. If nothing is idle, the log-in is refused. This fails in two ways. First, an address whose sessions all stream is never touched, so it can hold every place forever. Second, a log-in counts as in use for the full 5 s, so clients at a few addresses that just keep logging in can fill every place with sessions nobody uses. Those sessions are all Recent, so everyone else is refused meanwhile.

The rule I want has three steps. If one address holds more than MaxSessions / 2, or would with the newcomer (its All.size() + 1 > MaxSessions / 2), that address gives room from its own sessions. It gives its longest-idle one first. If none of its sessions is idle, it gives the one used the longest ago, streaming or not; that stream then ends. Otherwise the longest-idle session of any address goes. If there is no idle session at all, the log-in is refused. I am dropping the IdleRank and Kept weighing. They answer "who has most idle", but the real question is who is beyond their share. Because the bound is strictly more than half, at most one address can be over at a time. So a single optional OverShare, updated by ShareChangedLocked whenever an address's count changes, is enough. I need no ranked set for it.

Taking the oldest session overall requires each holding to keep every one of its sessions ordered by use, not just a count. So THolding gets an All map keyed by Used. KeepLocked inserts into it, RemoveSessionLocked erases from it and drops the holding when it is empty, and Refresh has to re-key the entry when Used is bumped. Picking the longest-idle session across all addresses also needs a global Idle order next to the per-holder one. UnstandLocked and StandLocked become simpler if the per-use maps come from a single OrderOfLocked lookup.

For log-ins I add a separate LoggedIn stand with its own short window, kLogInInUseMs of 1000 ms. That is long enough for a client's next request over a slow link, but short enough that log-ins never used again become Idle quickly. AgeLocked then walks both LoggedIn and Recent, each with its own limit. Both stay ordered by Used, so the early break on the first entry still in use holds for each. A refresh moves a session from LoggedIn to Recent. The destructor has to clear LoggedIn and Idle and reset OverShare.

There are edge cases to check. An idle session can turn out to have a stream; the existing path moves it to Streaming and loops, and that has to work for both the global and the per-holder Idle map. OverShare must point at a holding that exists, so ShareChangedLocked runs after every insert into All in KeepLocked and every erase from it in RemoveSessionLocked. MaxSessions / 2 uses integer division, so for an odd size "more than half" is judged against the rounded-down value. Ending the stream of a removed session is probably handled by the stream registry noticing the session is gone; that still needs a look.

Tests should pin down several cases. One address that logs in endlessly ends up removing only its own sessions once it is over half. An address over half whose sessions all stream still gives its oldest one. A log-in unused for more than 1000 ms becomes removable, while a refreshed or streaming session below half is never removed. When no address is over half and every session is in use, the log-in is refused. Refreshing a session moves it to the newest place in its holder's order.